Several test files each carry their own private copy of a "read one integer from a query" helper. The copies differ quietly: one returns a 64-bit value, another a plain int. The tests should share one helper that reports failure the same way everywhere, so the copies stop drifting apart.

Today the test's sqlite wrapper class has an `integer` method. It prepares the statement, steps once, reads `sqlite3_column_int64` for column 0, and returns -1 if prepare or step fails. The checkpointer test has a near-copy, `queryInt`, that reads with `sqlite3_column_int` into an int. So the same logic exists twice, with different widths, and -1 is overloaded as both a real value and a failure marker. I want a single `sqliteInteger` that returns an optional 64-bit value. It belongs next to the handle code in the store's SqliteHandle header, where any caller can include it.

Here I keep `integer` as a thin wrapper that maps an empty result to -1 with `value_or(-1)`. Its callers and its documented contract stay unchanged. In the checkpointer test I drop `queryInt` and change the expected values to qint64, so QCOMPARE sees matching types. I should still check whether the shared helper finalizes the statement on every path. The existing tests that compare row counts and `user_version` should keep passing unchanged.